The printer surface and the export-to-standard-output path each make their own temporary work folder for the PDF they render. Each also builds its own "no folder could be made" error with the same text. This duplication means the two can drift apart in where the PDF is written, how a bad TMPDIR is reported, and what is left behind when a document is discarded. Both should behave the same way. With a stale TMPDIR, printing should refuse at once with a DocumentNotWritable error that names the temporary folder, and it should write nothing, not even in the current folder. A discarded document should leave nothing behind.

Today the printer surface keeps a QTemporaryDir in detail::WorkFolder. A local workPath helper turns that directory into document.pdf, or into an empty string when the directory is invalid, so the PDF surface never falls back to a name relative to the current folder. The constructor then throws a PrintError that it composes itself from QDir::tempPath() and errorString(). ExportWorkFile repeats the same emplace, isValid check and error text for standard output. The two copies are the problem. Any fix to how the work folder is made, named or reported has to be done twice.

I want one shared work-folder type, probably in documentfile.h, that owns the temporary folder. It would offer isValid, filePath, remove and error, and error would return the ready-made DocumentNotWritable PrintError. Both holders switch to it: WorkFolder::work in the printer header and the optional workFolder in ExportWorkFile. The workPath helper then goes away. That only holds if filePath on an invalid folder still yields an empty path rather than a name relative to the current folder, so I need to make sure the new type guarantees that. The constructor check stays in the same place. discardDocument still removes the folder, only through the new type.

The tests should cover four cases: a TMPDIR on the same file system as the list file, one on another file system such as /dev/shm (skipped if it is not writable), an unusable /nonexistent/tmp, and a discarded document. For the unusable case, the error must be DocumentNotWritable and must name the path, and the user's own document.pdf in the current folder must be left untouched and alone. For a discarded document, the outcome must be Discarded with 3 pages and nothing may be left behind. Otherwise the saved parts.pdf must have three pages.